The editor's checking code repeats logic that now exists, or is needed, elsewhere in the project. It formats clock times with its own zero-padding, and it repeats the full species-name lookup sequence inline when a cell is checked: the species database check, collapsing "//" in the name, and the name lookup with the input filter. The row-constraint check also re-reads each group row's +/- operator once for every relevé column. I want one shared implementation of each piece, so that fixes land in one place and wide tables check faster, with no visible change in behaviour.

`timeText` converts seconds with `SekToZeit` and then pads hours, minutes and seconds to two digits with a local lambda. A `ZeitText` beside `SekToZeit` does the same join, so `timeText` can just return `ZeitText(z)`. One difference needs a look: the local lambda pads only when `v >= 0`, and `ZeitText` pads any value below 10. The two agree only if `SekToZeit` never gives negative fields for the inputs this file passes, so I need to check that.

In the 'K' group sum of `RowConstraints`, the inner loop calls `chainOperator(r)` for every row in every column, although the operator belongs to the row's item and not to the cell. I will build a `signs` vector of -1 or 1 from `rows` once, before the column loop. The inner loop then walks by index and adds `signs[i] * *v`. An unreadable entry still breaks out of the loop and leaves the column unflagged. The sum is unchanged as long as `chainOperator` depends only on the row, which is probably the case. A test should put a '-' row in a group and check that the `lo`/`hi` flags are the same on several columns.

In `checkData`, the species branch runs `CheckArtDb`, repeatedly removes a slash while the name contains "//" (so any run of slashes ends as one), and calls `LookupName` with 'L', 0, `s.inputFilter`, `s.inputFilterOn` and two false flags. Other editor code probably needs the same sequence, so I am moving it into `lookUpSpeciesName` in `editor/taxon_lookup.h`. Here that leaves `ok = lookUpSpeciesName(s, name, false)` and a write only when it succeeds. The helper has to keep the steps in the same order: a failed database check must return false without writing, and the "//" normalisation must still change `name` before it is written back. I also need to confirm what the `false` argument maps to.

The other files in this cleanup move `headerNumber`, `pearsonR` and `formatFixed` into shared homes as well, so no test should find any difference in output. Tests should pin a time string with single-digit fields, a "//" name that gets collapsed, and a failed database check that leaves the cell untouched.